The drive list in the folder tree is built in a way that only this tree uses. Other parts of the program that need the machine's drives have no shared source to read from. This matters now that the program is getting its own file and folder choosers, which must show only the machine's drives. Every place that lists drives, including the tree's top level, should show the same drives with the same names. Examples are "3½ Floppy (A:)" and "SYSTEM (C:)". The tree keeps its current icons and labels.

Right now DriveNodes walks files.logicalDrives(), builds each root as the letter followed by ":\\", and skips NoRootDir and Unknown types. It skips the volume label only when a removable drive does not report ready. When the label is empty it falls back to the local DriveKindName, which calls A: and B: a "3½ Floppy", other removables "Removable Disk", and then CD, network, RAM and local disks. All of that naming sits in an anonymous namespace here, so the new choosers and the extractor's drive check cannot share it. I'm moving the enumeration and naming into forms/MachineFolders.h as MachineDrives, which returns entries with a displayName and a type. This file keeps only the Qt part: it turns each entry into a TickTree::DriveNode and chooses the icon with DriveIcon(drive.type, style).

I could have made DriveKindName public and left the loop here. But the filtering and the readiness rule belong with the naming, so the rest of the program would still have to copy the loop. DriveIcon stays here because it depends on QStyle. The moved logic must keep all the edge cases: a removable drive with no media must not be asked for its label, and drives with no root directory must be dropped. A test should pin the exact top-level strings, such as "3½ Floppy (A:)", "SYSTEM (C:)" and "W2PFPP_EN (D:)". It should also check that the directory chooser lists the same drives as the tree.